Two test files each carry their own identical copy of a padded base64 reference encoder, one named b64_of and one named b64_reference. Keep a single reference encoder in the shared test utilities so both suites check the library against the same code and cannot quietly drift apart.

Today one test file has b64_of and another has b64_reference in its anonymous namespace. They are byte-for-byte the same bit-accumulator encoder: push each byte into acc, emit 6-bit groups from the RFC 4648 alphabet, flush any leftover bits shifted left, then pad with '=' up to a multiple of four. A fix made to one copy would not reach the other. I'm moving the body into the shared test-utility source beside to_hex and declaring it in the tu header. In the header the comment says it is written independently of the library's encoder, which is the reason it can serve as a reference at all.

The round-trip test then calls tu::b64_reference. The other file keeps its b64_of name as a one-line forwarder, so its many call sites don't need touching. Behaviour must stay exactly the same, including the empty input, which still gives an empty string. The existing round-trip assertions against B64Encode are the check, and no new test is needed.